Month names inside sentences come out in their heading form. In Slovak they are capitalised after "za", as in "prehľad za Január", and in Greek they would need the genitive. The reminder body and the warnings panel should use the form that a running sentence takes, while headings keep the form they have now.

Today the string-id header offers only kMonthNames. A month's name is kMonthNames + m, and every caller gets that one heading form. ShowEmailSample passes wording_.MonthName(sheet_.reportMonth) into kReminderBody, and the warnings panel builds "zaslali Máj správu" from the same names. One table entry per month can't serve both a heading and the middle of a sentence. The heading form is right in Slovak columns but wrong after "za", and Greek needs a different case after "of the month". So I'm adding a second block of twelve ids, kMonthNamesInSentence at 2150. Each month's id is that base plus m, which gives 2150 to 2161, above the last used id before 61700, 2122. MonthName then takes a flag to pick the block.

Lowercasing at runtime would fix Slovak but not the Greek genitive, so translators have to own these words. The Slovak table has to get the lowercase forms. The ShowEmailSample caller passes true, and the warnings text should probably use the sentence form too. The table column showing "Máj" must stay unchanged. Tests should pin "za január" in the reminder sample, the quoted-printable mail body, and "máj"/"jún" in the warnings lines. The header comment explains both blocks.